Several source and test files in the serial-link code have lines far longer than the rest of the project, mostly long call expressions, assertions, one-line loops and one-line function bodies. That makes diffs and side-by-side reviews harder to read, and it will keep coming up as long as formatting is left to each author. The sources should be brought into one consistent layout that stays within the project's line width. Behaviour and test results must stay exactly as they are.

In this test file, a few lines run well past the width used elsewhere. They are the CrcOf helper's call to Crc16 with its two casts, the EXPECT_EQ around frames.SendInformation in the two piece-size tests, and the comparison of a computed CRC against the two trailing body bytes. The other files have the same kind of line: range-for loops with the body on the same line, one-line member functions such as Put, NewLink, Send and HeadTimeLimit, a chained conditional that turns hex digits into values, and trailing comments aligned with extra spaces. Nothing is wrong functionally. The problem is readability and consistency.

I want a mechanical, whole-project reformat rather than hand-wrapping only the worst offenders. Doing it by hand across files drifts in style and will not hold for new code. So I am applying one formatter style everywhere. It breaks call arguments after a comma and aligns the continuation with the open parenthesis, and it puts a macro's last argument, such as 0u, on its own line when needed. Loop bodies and short function bodies go onto their own lines, and nested ternaries are laid out one branch per line. I probably also want the configuration checked in so the layout can be reproduced, but that is a separate call.

The main risk is changing meaning while wrapping. I have to confirm that no token moves across an operator boundary, for example the bitwise OR and shift in the CRC comparisons or the precedence of the chained conditional. I also need to check that no comment is moved onto a different statement. No new test is needed. The existing suites, including the golden exchange and frame-length checks, should pass unchanged, and that is the pin that the reformat stayed purely cosmetic.